When a large picture downloads, the watch for a stalled request restarts its countdown on every progress or header notice, so one big download can cost hundreds of timer restarts. The aim is to detect quiet requests without that per-piece overhead, even if detection gets a little less precise.

Today `request` gives each reply a single-shot QTimer set to kQuietMilliseconds. Every `metaDataChanged` and `downloadProgress` signal calls `start()` again, and only a full interval with no signal fires `quiet(url, reply)`. That works, but a large picture emits many progress signals, and each one restarts the timer. Restarting a timer is far more work than setting a flag.

I'll make the timer repeat and have the signals only set a shared bool, held in a `std::make_shared` so the lambdas can share it. On each tick I swap the flag back to false with `std::exchange`. If nothing was heard since the last tick, I call `quiet`. The cost is precision: a request now counts as quiet after between one and two intervals. So the comment on kQuietMilliseconds must say "up to twice as long". The timer is still parented to the reply and connected with `silence` as context, so it goes away with the reply. Because it now repeats, I need to check whether `quiet` stops the timer or the reply goes away, since otherwise it could be called again on later ticks. A test should pin down three things: steady progress never triggers `quiet`, silence triggers it within two intervals, and it fires only once.